The logic that writes a complete-or-absent output file lives inside the batch tool's output file class. It covers writing beside the target, renaming over it, keeping the old permissions, following a link, and writing straight to FIFOs and devices. Other code that wants to replace a table file whole has to duplicate all of it. It should be reusable from the table library, with its own tests. The batch tool must still remove the temporary file when a signal ends it.

Today OutputFile does everything itself. It stats the path and writes directly when the path exists and is not a regular file. It resolves a symbolic link so the link's target is replaced. It loops over O_EXCL opens of a dot-prefixed name with a RandomSuffix, holding the ending signals around the open and SetPending. It fchmods the new file to the old mode and keeps path_, temporary_, fd_ and out_. I want all of that except the signal bookkeeping to live in table::ReplacingFile, with a ReplaceFile helper on top. OutputFile then only wraps that file and records Temporary() as pending.

The hard part is the window between the file being created and it being recorded. Previously SignalsHeld sat right around open. I can't put SignalsHeld inside the table library, so I make a Held member declared before file_. That way it is constructed first and blocks the signals while ReplacingFile opens. After SetPending I reset it. It has to be a unique_ptr, because a plain member would live as long as the object. The destructor still must ClearPending before the temporary goes away; that needs a look. The tests should pin down that mode 0640 survives a replacement, that an EFBIG write leaves the old bytes and no stray file, and that an uncommitted file leaves nothing behind.